Running out of memory is handled in many different ways across the TIFF reading and writing code. Some places wrap a resize or reserve in their own try/catch for std::bad_alloc. Others test a boolean that a reserve returns, or check a null pointer from the deflate library. Each copy repeats the same few lines that turn the failure into an error naming the file and the right message, so the copies drift and are tedious to review. I want one uniform way to report an allocation failure. The messages a user sees must stay the same.

In this block reader, three spots handle allocation failure on their own. `Reserve` calls `StoredImage::Reserve` and reports `msg::kNoMemoryForCell` when it returns false. `CopyTile` wraps `spare.resize` in a try/catch for `std::bad_alloc`. The `spare_row` lambda in `Convert` does the same for `row.resize`, and spells out a `std::uint8_t*` return type. The strip decoder, the TIFF header reader and the writers repeat this pattern, and each catch block turns the failure into `Error(path, message)`.

I'll route all of these through a single helper, `Allocate`, which probably lives in `common/sizes.h`. It runs a callable, catches `std::bad_alloc`, and reports the given path and message. The decoder passes `libdeflate_alloc_decompressor` straight to it, so the helper probably also treats a null pointer result as failure. Local try/catch blocks would be the obvious alternative, but that is just the duplication I'm removing. Once the catches are gone, this file no longer needs `<new>`. `spare_row` can let its return type be deduced from `row.data()`.

The risky spot is `Reserve`. The new call throws away whatever `StoredImage::Reserve` returns. That is only correct if `StoredImage::Reserve` signals failure by throwing `std::bad_alloc` instead of returning false. I still need to check that function, and change it if needed, so a failed reservation is not silently ignored. A test should force a `std::bad_alloc` in each wrapped spot, including the image reservation and the tile and row spares. It should check that the error still carries the file's path and `msg::kNoMemoryForCell`, and that the normal path decodes exactly as before.